The app's prompter interface is getting a way to ask the user for a whole number within a range. The scripted prompter used by the tests does not answer that question yet, so the tests cannot build or drive code that asks for a number. Tests need to script the number answers, see what value and range were offered, and have an unscripted question answered as cancelled, like every other question. They also need a way to act while a message is on screen, as a person could, so that code which keeps running during a message can be tested.

The scripted prompter keeps one queue of scripted answers per question type: yes/no questions, open and save file dialogs, colours and project types. It records each call with its Kind, caption, text, icon, file request and starting colour. A question with nothing queued is answered as cancelled, and allAnswersUsed reports whether every queued answer was used. Prompter probably now declares a number question as pure virtual. If so, this class must override it or nothing that uses it will compile, and tests could not reach the code paths that ask for a number.

I follow the existing pattern and do not invent a special case. A new Number kind goes in the enum. A deque of optional<int> holds the scripted answers, and a chainable setter matches the others. The override pops the front of that deque, or returns nullopt when it is empty. Call gains the offered value and the minimum and maximum, so a test can check the range, not just that a question was asked. allAnswersUsed in the source must now also check the number queue, or a leftover number answer would go unnoticed.

For acting during a message I add a public std::function that message() calls with the text. One optional callback is enough: a queue of actions would be more than any test needs, and an empty function means nothing changes for existing tests. message() must check that the function is set before calling it. It should probably record the call first, because the callback may prompt again or inspect the calls. Tests should pin down four things: a scripted number comes back, an empty queue gives nullopt, the Number call carries the value and range, and the callback sees the message text.